One record the store refuses should not hold back a flush. Today the flush stops there and later records wait. Instead, every other dirty record and tombstone should still be written, the refused one should stay dirty for the next flush, and the error should name it.

A CRecord holds only its state, value and deleter, so the only way for the cache to find work for a flush is to walk its records in key order. A failure ends that walk, and the records after it are left behind. Once failures are skipped, the failed records sit among clean ones. I want the cache to keep a list of just the records a flush has to visit, meaning dirty ones and tombstones, and each record to carry pendingSlot, its index in that list. With the index, the cache can probably take a record off the list directly when it is written, evicted or destroyed, with no search. A set of keys would also work, but it would repeat the map's ordering work and need key lookups on every change. kNotPending, defined as size_t(-1), marks a record that is not on the list, and it is the starting value in the constructor. That is why the header needs cstddef.

The cache has to keep pendingSlot in step everywhere a record changes state. ChangeRecord now takes the map iterator, and Delete tracks the record before it sets RECORD_DELETED. Tracking can fail, so Delete returns that error before it touches the state. Delete should also treat the store's ERROR_NOT_FOUND as success for a record the cache held but never wrote. Tests should pin down that the refused record stays dirty and is named in the error, that the records after it are written, and that the next flush sends only it. For blocks, a failed block stays dirty while later blocks go through, and it is retried after them.